Unfiltering PNG rows is slower than it needs to be for the Sub, Average and Paeth filters. Each byte in those filters depends on the byte one pixel to the left, and the code reads that byte back from the row it has just written. So every step waits on the step before it, and large images decode more slowly than they should. I want these three filters to run faster for every pixel size. The output must stay byte-for-byte identical, including the first pixel of each row, where the format treats the missing left and upper-left neighbours as zero.

Today `unfilter<bpp>` is templated on the pixel size, so the distance to the left neighbour is a constant. Sub still reads `row[i - bpp]` straight after the previous iteration has stored it. Average and Paeth do the same with `row[i - bpp]`, and Paeth also reads `above[i - bpp]`. Both handle the first pixel in a separate leading loop guarded by `i < bpp && i < length`. Up has no left dependency and is fine as it is.

The cost comes from the dependency running through memory. Each output byte is stored and then loaded again one pixel later, so the chain per channel becomes store, load, add, with a store-to-load forward in every step. I will keep the last reconstructed byte of each channel in a small `std::array<std::uint8_t, bpp>` named `left`, and for Paeth the previous `above` byte in `upper_left`. Both start value-initialised to zero. The loop then walks whole pixels with an inner loop over `k < bpp`. The bpp chains stay independent, and the compiler can keep them in registers. Zero initial values also reproduce the first-pixel rules without the special leading loops. For Average, (0 + above) >> 1 is above >> 1. For Paeth, paeth(0, up, 0) has a predictor equal to up: the distance to above is zero, and the distance to left is zero only when up is zero. Either way the result is up, as before. I prefer this to hand-written SIMD because it is simpler, portable, and covers every bpp instance at once.

One edge case needs care. The new outer loop steps by bpp and the inner loop always runs bpp times, so it assumes `length` is a multiple of bpp. The old guard `i < length` tolerated a shorter length. I still need to check that every caller passes the row's byte count, with bpp chosen so that it divides that count. For sub-byte depths bpp should be 1, which divides any length. A length of zero does no work under both versions.

A test should compare the new unfilter against a plain reference implementation. It should cover each filter type and each instantiated bpp, on random rows and random above-rows. It should include a row exactly one pixel wide and an empty row, because those are the cases the first-pixel zeros decide.